Every master-data window, such as the bill kinds, the purpose texts, the subjects and the customers, repeats its own caption, table, key and list fields, root caption, columns, linked buttons and code depth in its own creation step. Adding or correcting a kind means editing scattered copies. Each kind's strings and columns should live in one place, and the windows should take them from there.

Today TfrmPJType overrides FormCreate to set its strings, caption and buttons before calling TfrmTreeGrid::FormCreate. It also overrides GetCodeLevels to give one level of three digits, where the base returns five. TfrmZhaiYao does the same, and TfrmKM and TfrmCustomer override FormCreate in the same way, calling TfrmTreeGridDouble::FormCreate. TfrmCustomer even keeps a SetUnitColumns(bool) so that the own-accounts window can reuse the customer columns. The base only documents that descendants must fill these fields in before it runs, so nothing checks that they do.

I want TfrmTreeGrid to be constructed with a window class. It looks up that class's row in MasterDataKinds.h and throws an AppError for an unknown class. It takes Columns from the row at construction. In FormCreate it applies the caption, table, fields, root caption and linked buttons from the row, and GetCodeLevels returns the row's levels. TfrmPJType then drops both overrides and keeps only bbtnAddClick. Its row has to carry the single level.

Pick callbacks cannot live in a static table, so TfrmCustomer attaches them by field name in its constructor. It gains a protected constructor so that TfrmCPDanWei can reuse its columns and record page under its own class.

Tests should pin down that each window's title, code levels and columns still match what they were before, and that an unknown class raises.